The voice source file does too much. It opens the flite libraries at run time, registers speakers, guards flite's error jump, trims the leading pause and pre-reads library pages. It also cleans, transliterates and splits the text to be spoken, and runs the voice's thread. The text rules are pure string work, yet they live beside dlopen and setjmp, and their tests sit in a suite that needs an audio driver. I want the flite engine handling and the text preparation each in its own unit, with the voice's behaviour unchanged. The text rules should then be testable with nothing but strings.

Today the file holds three layers inside one anonymous namespace and the speech namespace. First comes the Engine struct, with its mutex, its dlsym'd function pointers and its speaker map. LoadApi, RegisterSpeaker and LoadSpeaker fill it. ReadInFlite walks the loaded libflite objects with dl_iterate_phdr and touches each page. LeadInSamples reads the leading "pau" segments, and SynthesisePiece swaps cst_errjmp around flite_text_to_wave. Second come PlainSpeechText, AsciiSpeechText and SpeechPieces, with their helpers IsControl, IsWordChar and HasWord and the kLatinLetters table. Third is FliteVoice itself, which only calls into the other two.

I will move the engine code into its own unit under a flite_lib namespace. The voice file pulls in TheEngine, LoadSpeaker, ReadInFlite, LeadInSamples and SynthesisePiece with using-declarations, so the calls in Run and Synthesise keep their short names. The text functions move into their own unit too, still in namespace speech, since the tests call them as speech::PlainSpeechText and so on. The includes for dlfcn, link, unistd, csetjmp, cstring, map, flite and phrases then leave this file. The phrases include goes with SpeechPieces, which uses phrases::LetterAlone.

One coupling has to break. RegisterSpeaker sets the streaming callback to FliteCallbacks::Deliver, and that struct belongs to the voice, because it reaches the synthesising voice through a thread-local pointer. I won't drag it into the engine unit, so LoadSpeaker will take the callback as a parameter. Both call sites, the warm-up in Run and the one in Synthesise, pass &FliteCallbacks::Deliver. Since each speaker is registered once and kept in the map, only the first caller's callback ever matters. Both callers pass the same function, so that is harmless. I would still note it in the engine header so that nobody expects a second callback to take effect.

The moved code must keep its exact behaviour. That means the scan limit of four times kMaxTextBytes, the overlong, surrogate and beyond-U+10FFFF rejections, a single space for each control character, and the cut at a whole character. The clause split only happens where there is a word on both sides, and long pieces split at the last blank. SynthesisePiece must keep its rule that nothing with a destructor lives in its frame, because of the longjmp. Its parameter type becomes flite_lib's Engine, and SpeechPiece and the FliteVoice limits kMaxTextBytes and kMaxPieceChars still need to be visible from the text unit. I have to check which header declares SpeechPiece and the limits, so that the new units do not include each other in a cycle.

The text tests leave the SDL-based voice test, along with their using-declarations. They should probably go to a plain test that links only the text unit. That test should pin every row of the plain-text table: control bytes, the C1 codes, invalid sequences, a cut sequence at the end, and a lead byte followed by ASCII. It should also cover the cap cut at a character boundary, the Latin-1 transliteration with its two signs mapped to a space, and the splitting of pieces, including a letter spoken alone. The voice tests stay as they are, as the check that the engine's move changed nothing audible.

While building I also touch a helper elsewhere that forks busy loops. Its `n += 1` on a volatile counter is a compound assignment to a volatile, which C++20 probably warns about. Writing `n = n + 1` keeps the loop's effect and silences that warning.